Today the extension has to be compiled separately for every CPython version, because it reaches into parts of CPython's C API that are not part of the stable ABI. I want the ordinary (GIL) build to produce a single module file that imports into CPython 3.10 and every later release, so we can ship one binary per platform instead of one per Python version. The free-threaded build has no stable ABI and can stay version-specific, but it must keep leaving the GIL off on import. Behaviour of `shanten` itself must not change.

The module currently leans on several things the limited API hides. Argument parsing reads the keyword-name tuple with PyTuple_GET_SIZE and PyTuple_GET_ITEM, requested_kernel copies the encoded name with PyBytes_AS_STRING and PyBytes_GET_SIZE, shanten decodes its count with PyVectorcall_NARGS, and the init function calls PyModule_Create2 with a hard-coded 1013. Compiled with Py_LIMITED_API at 0x030A0000, these macros and the fixed version are what stand between us and one module for 3.10 onward, so each needs a stable-ABI equivalent.

The replacements are the function forms: PyTuple_Size and PyTuple_GetItem, PyBytes_AsString and PyBytes_Size. They add a type check and, for GetItem, a bounds check, but the loop index stays below the size, kwnames is always a tuple from CPython, and the object handed to the bytes calls comes straight from PyUnicode_EncodeFSDefault, so none of them should fail in practice, and GetItem still returns a borrowed reference as before. For the vectorcall count I drop PyVectorcall_NARGS entirely rather than hunting for a substitute: a METH_FASTCALL function receives the positional count with PY_VECTORCALL_ARGUMENTS_OFFSET already cleared by CPython, so the parameter can simply be named nargs and used directly; a comment records why. PyModule_Create instead of PyModule_Create2 lets the headers pick the API version, which is the stable ABI's under Py_LIMITED_API and the running CPython's otherwise, instead of pinning 1013.

The free-threaded build is the one place that genuinely needs CPython's unstable API: PyUnstable_Module_SetGIL and, from 3.14, PyUnstable_Object_EnableDeferredRefcount. Rather than scatter two Py_GIL_DISABLED blocks through module_body, I move the SetGIL call down next to the deferred-refcount call so there is a single marked region the header comment can point to. That move has a consequence: SetGIL now runs after PyCMethod_New has produced the function object, so on failure I must Py_DECREF the function before returning nullptr, or it leaks. The 3.14 check nests inside the free-threaded block, and its comment no longer needs the parenthetical about free-threaded builds, since the surrounding block says that.

I could instead keep the macros and rely on the build to pass a flag, but the macros simply are not declared under Py_LIMITED_API, so the GIL build would not compile; keeping both spellings behind #ifdef would double the code for no gain, since the function forms cost an extra call at most on a path that is already off the fast case.

Elsewhere, the build configuration probably has to define Py_LIMITED_API as 0x030A0000 for GIL builds only and tag the output as abi3; that still needs a look. I also need to check that every other call left in this file, such as PyCMethod_New and PyUnicode_AsUTF8AndSize, and whatever the NumPy headers pull in, is available under the 3.10 limited API, since one stray unstable symbol breaks the whole idea. I will add a comment at the top of the file stating the rule so later edits keep to it.

Tests should import the one GIL-build module on 3.10 and on a newer CPython and call shanten both positionally and with keywords, including the error paths for too many positionals and unknown keyword names, so the PyTuple_GetItem path is exercised. The kernel-name path through requested_kernel should still select kernels by name. On a free-threaded interpreter, importing the module should leave the GIL disabled, and concurrent calls should still work.